The launcher's --help prints the same text on every platform. It offers --install-desktop-entry even where there is no desktop menu to add it to. It never warns Windows cmd users that the windowed launcher returns before its output appears. It lists stop signals that may not apply. Help should describe only what is true on the platform where it runs.

This header declares a parameterless helpText() alongside runHeadless, so help is one fixed list. It also declares jsonString, which the headless code's local Json builder uses to escape keys and values. I want the help to vary by platform: whether the desktop takes a menu entry, and whether the shell skips waiting for a windowed program. The cleanest place for that is next to parseOptions, with helpText taking a small platform description. A separate helper probes the real platform. Tests can then check each variant on any host, instead of helpText reading platform state itself.

jsonString belongs with the JSON line builder. I am lifting that builder out of the headless code into its own shared header, probably json_line, so jsonString's declaration should move there too. Any other callers of jsonString or helpText still need a look so their includes follow. Tests should pin down each help variant: the start /wait advice, the desktop-entry option, and the Ctrl+Break versus SIGTERM/SIGHUP exit-code line. They should also confirm that invalid UTF-8 still escapes to U+FFFD.